The state report for a cluster with many peers can reach megabytes, and today it is built and held as an ordinary string in the response body. Large response bodies, mainly the state report and metrics, should be held in memory suited to big buffers.

Right now writeState builds its JSON into a std::string. It reserves 16384 bytes plus 256 per peer when there is a master. The text then goes to WriteJSONText, and from there into Response::body, which is also a std::string. For a large cluster the whole buffer is a multi-megabyte heap allocation. I want the body and the buffer that builds it to use the bulk string type from sys/bulk_memory.h. So Response::body becomes sys::BulkString. WriteJSONText takes one by value. writeState builds straight into one, so the reserved buffer moves into the response without a copy.

Other pieces follow from that. WriteJSON still gets a std::string from DumpJson, so it has to copy the text into a BulkString. handleMetrics can't assign a std::string straight to the body any more, so it uses assign. The writeState benchmark should switch types too, so it measures the real path. JsonWriter has to accept a BulkString target; I'll probably need to check its interface. Tests should pin down that the state and metrics bodies are byte-identical to before, including the trailing line feed.